When a datapoint is deleted while the ZOR API manager runs, the manager does not react. A client DPE on that datapoint stays in the client configuration. If the deleted datapoint holds one of the two configuration lists (client source or publication source), the manager silently stops following it and never picks it up again when a datapoint of that name is recreated. The only recovery is a restart.

The manager should instead do three things. It should drop client DPEs of a deleted datapoint. It should report a deleted configuration list. It should resume following that list automatically once it exists again.

Separately, the "zor" section's staleTimeout setting needs to be read at start-up.

Today the manager connects each configuration list once, in connectConfigLists, through connectConfigList. That function looks up the DPE by name and calls dpConnect. It ignores dpConnect's result and keeps no record of which identifier it connected. When the datapoint goes away, the connect ends and nothing here notices. The manager has no memory of what it followed, so it cannot tell that the deleted datapoint was a list, and it cannot reconnect later.

The Manager base now offers dpCreatedCallBack and dpDeletedCallBack, called on the main thread inside dispatch. I will override both. connectConfigList gets an out parameter, the followed DpIdentifier. It clears that identifier first, and fills it only after getId succeeds and dpConnect reports success. I will keep clientListDpe and pubListDpe as members.

On deletion, the manager first tells clientManager.datapointDeleted(dp). Then, for each list whose followed id matches dp by datapoint and system, it clears the id, disconnects the listener and reports an error. On creation, for each list that has a listener and a non-empty name but no followed id, it resolves the name again. If the new id's datapoint equals the created one, it reconnects. The answer to the connect delivers the list's value to its side. The side keeps its old configuration in the gap, which seems better than wiping it.

I could have written the deletion and creation handling twice, once per list. Instead I bundle each list's followed id, listener and name into a small struct returned by followedLists() as a std::array of two. That gives one loop for both callbacks. The struct holds references, so clearing through it updates the members themselves.

Edge cases to cover:
- An empty list name is a non-error: nothing is followed and no reconnect is attempted.
- A datapoint recreated with new identifiers only matches by name lookup, which is why the creation path calls getId rather than comparing stored ids.
- Publication groups handle their own deletions through WaitForAnswer::dpDeletedCallBack, so the manager stays out of that.

I am also adding staleTimeout, set in the constructor from getStaleTimeout() seconds converted to milliseconds. The client manager's markSilentPublications needs it, and 0 disables that marking.

Tests should check four things. Deleting a list's datapoint reports once and stops following. Recreating it reconnects and delivers the value. Deleting an unrelated datapoint leaves the lists alone. Client DPEs of a deleted datapoint are dropped.